The test sources are formatted inconsistently. Some trailing comments sit three spaces after the code, while others are aligned in columns. Anonymous case structs are written on one line, and some signatures are wrapped although they would fit. The layout should match what the project's automatic formatter produces, so that formatting-only noise stops showing up in unrelated changes. No test behaviour should change.

In the colour test, the table of system colours uses an anonymous struct declared inline on one line, `{ rt::OleColor system; QColor rgb; }`. The rows' trailing comments are aligned in a column three spaces after the longest row, and the comment on the `resolveColor(0x800000FF)` check is padded with three spaces. The formatter puts each struct member on its own line, as it does elsewhere. It also aligns trailing comments two spaces after the longest code in a run. So the rows keep their values, cases and order: button face, button text, title bar text and so on. Only the whitespace moves. The same rules apply in the other test and header files being reformatted alongside: two-space comment alignment, member-per-line struct tables, and unwrapped signatures that fit the column limit. Sorted includes also apply there.

I am not hand-tuning the alignment. Hand-tuning would drift again the next time someone runs the formatter, so I accept its output as is, even where the old column alignment looked neater. Nothing semantic changes: values, expectations and the `std::hex` diagnostic stay identical. The existing tests should pass unchanged, and a formatter check over the file should report no differences.